The BVH intersector can miss hits that an exhaustive search finds. When a scene's sizes grow geometrically along one axis, the surface-area splits peel only a few primitives off the far end at each level. The tree then grows deeper than the traversal's fixed stack can hold. On overflow, the far children pushed last are silently dropped, so rays pass through geometry they should hit. The BVH must return the same nearest hit as brute force, however unbalanced the input, and a regression test should prove it.

Today `Build` recurses with binned surface-area splits and places no bound on depth. `Traverse` keeps its pending nodes on a fixed-size stack, and when that stack is full, further pushes are lost. On ordinary scenes the tree stays shallow, so this never shows. A chain of squares, each twice as far out and twice as large as the last, makes the split cost favour cutting off the biggest one or two at each level. That produces a spine as long as the scene itself, and the far subtrees near the bottom are exactly the ones dropped.

I would rather guarantee the tree's shape than make the traversal cope with an unbounded stack. A growable stack would put an allocation or a branch on the hottest path, while a depth bound costs nothing at query time. So `Build` takes the current depth, and the header publishes `kMaxDepth = 64` as a promise that no root-to-leaf path is longer, with the traversal stack sized to match. Near the limit, the builder probably has to fall back to splitting the items in half by count, which is what bounds the depth. It cannot simply emit a large leaf, because a leaf's `count` is a `uint16_t`.

The test builds 250 such squares, each made of two triangles. For square i it casts a ray along +x at y = 0.95·s and z = 0.5·s, where s is that square's half-size. The ray lies outside every smaller square and just inside this one's edge. The test compares `prim / 2` and the exact `t` against `BruteForce`. One thing still needs a look: the largest coordinates exceed float range, so the node boxes round outward to infinity there. The test should still pass, because outward rounding only enlarges a box, and a larger box only lets the ray look into more nodes.